In a long chapter that is paginated progressively, showing the first page before a background cut of the whole chapter finishes, jumping to a text search hit deep in the chapter needs to land on the right page. The page shown should be the page the finished whole-chapter cut would put the hit on, and the reported book position should be the hit's own position. Later, when the full cut arrives, the reader must stay on that page with the chapter's final page count.

The long-chapter test currently checks that the first page appears before the chapter is fully cut, that further pages follow as the cut advances, and that after `settle()` the reported page is "0:7/" with the whole cut's count. It never exercises a search hit during the interim state. With the chapter only partly paginated, highlighting a result far along, near "Row 1400", probably cannot resolve to the correct page, or resolves against the partial cut and then drifts once the worker's cut replaces it. I want the renderer's highlight path to place the hit on the page it occupies in the whole cut and to report the hit's CFI.

I'll extend the test instead of writing a new one, because the interim state it already builds is exactly the case. I'll build a `TextSearchResult` at the offset of "Row 1400" with length 8 and assert the find succeeded. Then I'll call `highlightText`, run the main loop until idle, and expect the last reflow report to begin with "0:" followed by `whole.pageHolding(offset) + 1`. I'll also expect the last book CFI to equal `positionOfOffset` for the hit offset. Checking the CFI as well matters, because a page-start position would pass the page check while putting the reader at the wrong place.

The final assertion after `settle()` then changes from a fixed "0:7/" to the hit's page plus the whole count. That pins down that the arrival of the complete cut keeps the reader on the hit's page instead of jumping back to an earlier one. The renderer itself probably needs work so that a highlight during progressive pagination locates or waits for the hit's page.